The toon material's setting check (the doubts it reports about a scene) only catches one mistake today: zone bounds written as fractions instead of percentages. Several other settings quietly make an object render wrong or not at all, and nothing says so. A material with no zones renders its objects fully transparent. Zones given in the wrong order are pushed apart by the list, so they shade differently from what was written. strokeOnly with no stroke switched on draws nothing. A sub-material of the wrong class sits in the advanced-settings or line-functions slot and does nothing. Each of these should be reported, together with what the render will do instead.

Today SettingDoubts in Zvr3Mtl looks at the zone bounds, and only to see whether they were all written as fractions of 1. I want it to go on to three more checks: the zone list, stroke-only mode, and the two sub-material slots that take a set class. I'll keep each check in its own member function so SettingDoubts stays a short list of calls. Each message follows the pattern already in use: what is set and what the render does instead, with a fix in brackets for the misordered zones and stroke-only mode.

Misordering is the awkward one. ApplyZones pushes neighbouring zones apart into list order, so by the time anyone asks for doubts, zones_ already looks ordered. The only chance to see the list as the user gave it is before the push. So ApplyZones calls NoteMisorderedZones first. It walks adjacent pairs and records every zone whose posMin is below the previous zone's posMin, together with both ranges, in a misordered_ member, and it clears that member on every new list. I compare start bounds only, with a strict less-than. That means zones that overlap but are still in order ({0,60},{40,100}) and zones that start at the same point raise nothing. Pairs where either entry is not a Zvr3Zone are skipped. The doubt names every pair, joined with commas and a final "and". After that it gives the layout the zones actually shade with, read from zones_ after the push, so the user sees the result rather than a guess at it.

An empty zones_ gets its own doubt, because with no zone no channel gets alpha and the object is fully transparent. The misorder check returns early in that case.

For stroke-only mode, I return as soon as any zone has a stroke that both holds a map and is switched on. Strokes with no map and strokes switched off don't count. So the doubt comes up when no strokes are given, when the only stroke is off, and when a slot is switched on but holds nothing. It does not come up when, say, the last zone's second stroke is on. The check runs only when there are zones, the first param block exists, and kMtlStrokeOnly is set.

For the sub-material slots, 1 (extMaterial, Zevrin3_MaterialEx) and 2 (lineMaterial, Zevrin3_MaterialLine), I use a small table rather than writing the same code twice. An empty slot raises nothing, since there is no class to complain about. A held material of the wrong class is named by its name if it has one, and by its class. For the class name I prefer the ClassDesc2 internal name, because that is what scripts use, and fall back to GetClassName. The outcome depends on lastValidExt_ and lastValidLine_. If an earlier valid material is saved, the next update (a render, for example) puts it back. If not, the material simply goes without advanced settings or line functions. I need a small %g number formatter so bounds print as "50", not "50.000000".

The header needs the MisorderedZone struct, the misordered_ vector, the new declarations, and an updated comment on SettingDoubts. The tests should pin the exact misorder text for two zones swapped. They should also cover a third zone that starts inside the second, two separate pairs joined with "and", and no doubt for zones that overlap in order or start alike. For stroke-only they need the on, off and empty-slot cases, and for the sub-material slots, wrong classes with and without a saved earlier material.